Pointing the filter file setting at a named pipe makes the program hang waiting for a writer, and pointing it at /dev/zero or another endless device makes it read forever and fill memory. Huge files are also read whole before anything is checked. A filter should be read only from a regular file, and only up to a sensible size. Anything else should get a clear error naming the file.

Right now ReadFilterLines refuses directories, using is_directory and EISDIR. Everything else is opened with an ifstream and slurped through istreambuf_iterator. A FIFO blocks in the open or the read. /dev/zero never reaches end of file. A multi-gigabyte file is copied into memory before DecodeFilterBytes even looks at it. ReadFilter already refuses texts over 4 MiB, but only after the whole file has been read. I'll replace the directory test with std::filesystem::status. If that fails I report strerror of its error, and if the status is not is_regular_file I fail with "cannot be read: it is not a regular file." That message covers directories, FIFOs and devices alike. Then I read at most kFilterMaxBytes + 1 bytes and trim to gcount. Getting that extra byte means the file is too big.

A small fail lambda keeps the message prefix the same for every refusal. In the test file I add sys/stat.h for mkfifo. The test pins down four cases: a FIFO, /dev/zero and the temp directory each get the not-regular-file message, and a file of kFilterMaxBytes + 1 spaces gets the "larger than 4 MiB" one. The existing decode-failure messages should keep their ": reason" form.